The test fixture can only run the kvmix binary found at the build-configured location. Some tests need to run a copy of the program placed elsewhere, for example to check behaviour that depends on the executable's own path. The helper should accept another executable while keeping the default.

Right now the fixture's kvmix helper hard-codes TRV_KVMIX twice. It puts it at the front of argv as the program name, and it passes it to posix_spawn as the path to execute. The child runs with folder_ as its working directory through posix_spawn_file_actions_addchdir_np, and its exit or signal status goes into Outcome. A test that copies or links the binary somewhere else has no way to run that copy. Duplicating the whole spawn-and-wait body for one case would be wasteful, so I'll add an optional fs::path parameter that defaults to TRV_KVMIX. That leaves every existing call site unchanged.

Both uses need to switch together, so argv[0] and the spawned path agree. argv[0] gets program.string() and posix_spawn gets program.c_str(). posix_spawn does not search PATH, and a relative program path would probably be resolved after the chdir to folder_, so callers should pass absolute paths, for example built from path(). A test should copy the binary into the folder, run it through the helper, and check that the status and output come from that copy.